Every haptic effect plays at full designed strength, and users have no way to turn it down. Some players find the rumble too strong. The control should let them choose a strength between 10 and 100 percent. That setting should apply to every effect started afterwards, whether it goes to a pad's motors, a native effect, or audio when played by ear.

Today the SDL control's StartEffect looks up the effect by name and hands the playback thread only the loaded file and the effect's index. The request carries nothing that could scale it. Playback runs on its own thread, so the simplest consistent way is to store the strength on the control and send it along with each request. The request can then produce the effect at that strength. I won't have the thread read a shared value. The setter goes on the common haptic interface as a pure virtual, so every implementation, including the test fake, has to provide it. Carrying the value per request means an effect already playing keeps the strength it started with, and only later starts pick up the new value.

For inputs outside the range, I clamp to the shared minimum and maximum percent rather than reject them. That way, 0 gives the least strength and 150 gives full strength. The default is the maximum, so existing behaviour doesn't change. A data-driven test should confirm the motor levels actually sent to a virtual pad. At 100, 50 and 10 percent, a 0.5 level should come out as 32768, 16384 and 3277. It should also check that the two out-of-range values clamp to the bounds.